Calls from our PHP workers are charged to the wrong caller on the bus budgets. A request that names no caller, such as the pool's own greeting or stop, is charged to the host, though only the host's own work should get that share. Connections should also stop asking who holds their socket while no worker serves anything. The pool's comments should match this.

Today the RPC server maps a worker's pid through `servedBy`. A request whose tag carries no `Caller` falls back to the host worker, which hands the host's share of a budget to calls that never asked for it. I want such a request to count as nobody in particular, so the pool's documentation for `RequestTag` and `request` should say so. It should also say the pool never fills a tag in from the calling thread, so callers don't expect an implicit one. The old comments also point to `tagServedBy`, which is not the name of the accessor; the accessor is `servedBy`.

The other half is when a connection looks up its peer. It asks `workerProcesses` only at its first call. A worker can only call for someone while it serves a request, so that lookup is pointless, and probably wrong to settle, before any worker serves. I'm adding a const `serving()` query on `ProcessPool` rather than having callers scan `servedBy` for every pid. The connection then keeps retrying until a worker serves. Tests should pin three things: `serving()` is false for an idle pool and true during a request; an untagged request maps to `Caller::unknown()`; and an idle worker also maps to `Caller::unknown()`.